The test double still overrides the old `CheckRecord` hook. It also pulls in counters and effects headers from the render directory, which no longer match where the game code keeps them. It should follow the renamed interface and the new header locations so the test suite builds again.

This test file defines RecordingOutside, which implements both Outside and Canvas and notes each callback it receives. It overrides CheckRecord and includes "render/counters.h" and "render/effects.h". The Outside interface is renaming that hook to OfferRecord, because it may show the new-record dialog rather than only checking. The effects header, and probably the counters header, are moving under game/. Once that happens, the `override` on CheckRecord stops compiling and the old includes no longer resolve.

The fix is mechanical. I rename the override to OfferRecord and keep its body noting "record", so the recorded strings that tests compare against stay the same. I also point both includes at game/. "render/frame.h" stays where it is. Every other Outside implementation needs the same rename, including the replay Recorder, WatchedOutside, CountingOutside, EndOutside, CheckingOutside and Form1. Beyond that, the existing tests just need to build and pass unchanged.